When sending, editing or deleting a message fails, the user never learns why. For example, they are not told they are being rate limited or how long to wait. The app view should surface such problems as a dialog with a title, text and a confirm button, and optionally a cancel button. Several dialogs should be shown one at a time, oldest first.

AppViewModel builds its snapshot from the initialization, navigation, settings and user stores. It re-renders when any of them changes, through the subscriptions it holds. The message write path now records failures as dialogs in a store that ClientCore owns. So the view model needs one more subscription, dialogs_, to that store. Without it a newly opened dialog would not trigger a fresh snapshot. The snapshot shows only the front dialog, with id, title, text and confirm, and adds cancel only when one is set. The others wait until the first is answered, which keeps the front end to a single modal.

The header comment documents the view contract, so it has to describe the new dialog object. It also gains an optional changeInstance flag on problem, which probably still needs wiring wherever the problem object is built. Session cleanup clears the open dialogs, so a test should check that the dialog disappears after sign-out. It should also check that cancel is omitted when no cancel text is set, and that only the oldest dialog appears.